The settings-file loader takes the whole shared playback-state object just to record two facts: where the Settings file lives and which version it holds. Because of that, the settings header depends on the playback-state header, and the tests for reading and repairing the version have to build a full playback state to check two strings. The loader should take a small value that holds only the settings path and the installed version. Both stay fixed once start-up has read them. Everything the loader does with the file must stay the same, and the tests should construct only what they check.

Today loadInstalledVersion has two overloads: one takes a folder path, the other finds the Documents folder itself. Both take a catalogue::PlaybackState. The loader first sets state.installedVersion to kProgramVersion as a fallback, then reads or repairs the "[版本号]" key in the Settings file, and also records state.settingsPath. Nothing else on the playback state is touched. Even so, the settings header includes "catalogue/playback_state.h", and every SettingsFileTest case that calls the loader declares a PlaybackState only to read those two strings back.

The cause is that PlaybackState has become a catch-all. Across Program and PosterGrid it holds the player page path, the hovered movie, the mouse-capture flag, the category and the language, next to the installation facts. Those are different kinds of data with different lifetimes: the installation facts are settled once, at start-up, while the hover and capture fields change with every mouse move. I want the settings module to own a small struct, Installation, with only settingsPath and installedVersion. I also want kProgramVersion (with its numeric twin) to sit beside it, so the settings header no longer needs the playback-state header at all. The other option the code suggests is to keep PlaybackState and pass the two strings by reference. I reject it, because that leaves the installation facts inside the mutable catch-all, and the loader would need two out-parameters instead of one plain value.

In this test file the work is mechanical. Each `PlaybackState state;` becomes `Installation state;`. The assertions do not change, because they already read only state.installedVersion and state.settingsPath. That covers the missing-file case, the repair of stored versions that are not newer ("1.1", "1.05", "abc", "", "0"), the newer version kept byte for byte, other sections preserved, a plain file used as the folder, the symlink and special-file cases inside runsAndPasses, read-only files, linked files, the BOM, and the removal of stale temporaries. I should check that the test's includes still bring in the Installation definition once the settings header stops including playback_state.h. Any test that relied on that header arriving indirectly will need its own include.

Other code has to move with this. Program::finishStartUp should load into context_.installation and pass installation.installedVersion to updateOffer_->start. The shared context then needs an installation member, and probably a playback member for the page path and a windows member (WindowFlags) for hoveredMovie and mouseCaptured. PosterGrid, the shutdown path that deletes the player page, and the comments on the playRequested signals then refer to those instead of the old state. The category and language defaults that onMainWindowCreated used to write into the state no longer have a home there. I need to confirm that whatever now holds the current category and language starts with the same TV / Japanese defaults. The navigation test also has to read context_->playback.pagePath and set context_->windows.hoveredMovie.

The edge cases are unchanged. When the Documents folder cannot be found or written, installedVersion still falls back to "1.1" before anything can fail. A write that fails is still ignored. Since Installation is default-constructible with empty strings, a test that skips the loader sees empty values, which is the same as the old fields.

The tests here should keep pinning down behaviour, not structure. After loading, installedVersion and settingsPath must hold the expected values, and the file bytes must be exactly what each case expects. It matters that the tests compile against Installation alone, because that proves the settings module no longer drags in playback state.